The SYLK attachment export functions in ParForm still have Slovak names, Subor_sylk and Sylk_prilohy, while much of the codebase is moving to English camelCase names. They should be renamed to match that convention, and the tests that call them updated, with no change in behaviour.

The ParForm header declares Sylk_prilohy, which builds the SYLK bytes for the attachment rows, and Subor_sylk, which gives the period's file path in the program's excel folder. The tests call both by those names: the byte-for-byte test compares Subor_sylk(200703) with the fixture path, and the cell-escaping test checks the output of Sylk_prilohy. I'm renaming them to sylkAttachment and sylkFile, in line with the other renames happening at the same time, such as MyConsts::sylkCell, runGuarded and attachmentRows. I could add forwarding aliases under the old names, but that leaves two names for one thing, so I'm renaming outright.

The header, the implementation and Export_sylk all have to move together, and the tests need their two call sites updated. Nothing about the output should change. The existing expectations still hold as the check: the fixture file sp_annex_one.SLK, and the quoted cell with ";" doubled and the CR LF turned into blanks.